The first-run range prompt should step aside while any device or update dialog is open on top of it, and come back once that dialog closes. Today the prompt only learns about the device switch dialog through the status model, so other blocking dialogs can leave the prompt showing underneath them. The prompt's visibility should follow a single "a blocking overlay is open" signal reported by the root view. The UI tests should check this state directly, not the connection status text.

Right now the first-run prompt test opens the device dialog through `statusModel(app).openSwitchDialog()`, then closes it with Escape. It checks that the prompt hides, that the guard reports safe, and that the prompt returns afterward. So the prompt probably reacts to the status model's switch-dialog state, and that only covers one kind of dialog. I want the prompt to rely on one overlay flag on `app.ui().prompt()` instead. The root sets that flag whenever a device or update dialog is up, and the prompt hides itself while it is true. That is more general than teaching the prompt about each dialog model in turn.

The prompt test should drive `setBlockingOverlayVisible(true)` and `setBlockingOverlayVisible(false)` directly, with an `advance(0ms)` after each so any queued reaction settles. It should assert that the prompt hides and `guard.isSafe()` goes true while the overlay is up. When the overlay clears, the prompt should reappear and the guard should go back to unsafe. That last check stops the guard from getting stuck in the safe state. The rest of the test, clicking `promptLater` and checking the prompt stays answered, does not need to change.

The Escape test now also has to show that the real root feeds the flag. Opening the switch dialog from the status pill should turn `blockingOverlayVisible()` on, and Escape should turn it off. I am also changing the final check. Instead of comparing `statusText` to a fixed Chinese string, it should assert that the workflow snapshot still has a binding. That states the real intent, that closing the dialog keeps the bound sensor, and does not depend on wording. The root view and prompt model still need the property and the wiring, and update dialogs should feed the same flag.